Each output mode (Monitor, Tube, Channel) already has a row in the table of modes that says how it writes its files. That row cannot say how many bytes the mode will write. So any code that wants a size estimate has to pick the right estimate for the mode by hand. The mode table should carry each mode's own estimate, so callers can look it up alongside the writer.

Today the `kModes` table holds each mode's word, active rows, light controller flag, light name, numbered mark and `makeWriter`. The size estimate lives apart from it, as `EstimateOutputBytes`, which takes the context, the monitor count as an int and the light controller flag. I want the table to hold one function pointer per mode, the same way it holds `makeWriter`. A switch on `OutputMode` at each call site would duplicate the dispatch the table already does. So I give `OutputModeRow` an `estimateBytes` field, with a comment pointing back to `EstimateOutputBytes`. Each row gets its own function: `EstimateMonitorFileBytes`, `EstimateTubeFileBytes` or `EstimateChannelFileBytes`.

These per-mode functions take monitors as `std::uint64_t`. The header then needs `<cstdint>`, and the file with the table needs to include the estimate header. The header comment says monitors run from 1 to 120 and the estimate saturates rather than overflowing, so the per-mode versions should keep that behaviour. A test should check that each row's `estimateBytes` gives the same result as `EstimateOutputBytes` for that mode. It should also check the edges at 1 and 120 monitors, and the saturation with large bin counts.